The large table objects (the corrected-source tables, the basic data, the session text) zero every array through default member initializers on every construction. The program's long-lived instances sit in static storage, which is already zero before any constructor runs, so startup spends time writing zeros over many kilobytes of tables. I want those static instances to start without that redundant clearing. Instances built anywhere else must still begin fully zeroed. Both kinds must end up in the same state the current reset produces, so nothing downstream notices a difference.

TCorrectScode now gives every per-line table an `= {}` initializer. That covers LabelChH, LabelValue, LabelUsedN, OpcodeChH, OprndChH, the DC tables, first_word, second_word, word_kazu and the three pools. The constructor then calls InitCorrectScode, which resets these tables again. For an object in static storage that means two passes over memory that is already zero: one from the initializers and one from the reset. OprndChH alone is kLineTableN × 5 × kLineTextN bytes. TBasicData and TSessionData have the same pattern on their big char and int tables.

I will drop the initializers from the big arrays only. The small scalars, RegNameChH and the string members keep theirs. I will add a second constructor taking the InStaticStorage tag, which the header gets from common/globals.h. It relies on zero-initialization of static storage and writes only the non-zero parts of the reset: LabelValue set to -99 over kMaxLineN entries, DcLine set to -1, the user locale, and InitMsgAndRegNames. Whether kMaxLineN matches the array bound kLineTableN still needs a check. The default constructor must memset each table explicitly before InitCorrectScode, because without the initializers a stack or heap instance would otherwise start with garbage. I prefer an explicit tag over a "skip init" flag or a lazy-clear scheme: the choice is visible at the definition site, and the ordinary constructor keeps its full behaviour.

There are edge cases. The tagged constructor is correct only for objects that really have static storage duration. A mistaken use on the stack gives indeterminate tables, so the tag's name must make this obvious, and the static definitions need to be switched over to it. The static constructor must match everything InitCorrectScode leaves non-zero, including anything it sets beyond LabelValue and DcLine. I need to read it again to confirm. TBasicData and TSessionData need the same paired constructors. Separately, the operand-lookup code passes the DC character check in as a DcLineCheck instead of including data/dc_charconst.h, and the callers pass the check for their pipeline.

A test should build one TCorrectScode through each constructor, the tagged one as a static and the default one on the heap. It should then compare LabelValue, DcLine, the pools, the DC tables and the operand tables, and check the -99 and -1 fills in particular. It should do the same comparison for TBasicData and TSessionData.